When a program's SDT descriptor loop is longer than fits inline, the SDT is built from the named descriptor record, and today the full declared length is copied out whatever the record holds. A record that has not fully arrived, a half-filled record, or a dangling index therefore puts zero bytes, partial descriptors or stale data on air as if they were real descriptors. The output should carry only what actually arrived. That means nothing when the record is missing or not valid, no more bytes than the record holds, and of those, only the whole descriptors that come before any zero fill or a truncated descriptor.

Right now CopyLoop copies u16Len bytes either from the inline buffer or from db->pDescriptor[u16DescIndex].u8DescriptorInfo and sets *pu16OutLen to u16Len. When the index is out of range it logs an error and zeroes the output, and still reports the full length. So the SDT carries a loop of zeros, or whatever the record happens to contain past its real u32Length, and it never checks u8ValidFlag. Receivers parse that as descriptors with tag 0 or read lengths that run past the end, which is malformed output.

I'll first pick a source and a length. For long loops I need a descriptor that is in range and has u8ValidFlag equal to TSP_RECORD_VALID; if not, I log and return 0 with nothing written, so the output length stays 0. I also clamp the length to the record's u32Length. Then I walk tag and length pairs and stop at a tag of 0 or at a descriptor whose length runs past the end, and copy only that whole-descriptor prefix. Applying the walk to inline loops too keeps one rule for every caller, not a special case for the record path. The check above 1024 stays first, so TSP_ERR_LIST_RANGE still ends the build. The descriptor loop is only ever cut at descriptor boundaries, never padded.

The test must now build real descriptors in record 7: three of 100 bytes, each with tag 0x5A and length 98, and u32Length set to 300. It should pin down that the full record gives 300. Clamping u32Length to 250 should give 200, since the third descriptor is cut off. Zeroing the tag at byte 100 should give 100. A dangling index should give an out length of 0 rather than zero bytes, and 1025 should still return TSP_ERR_LIST_RANGE.